The number parsing and formatting tests carry data rows that add length without pinning any behaviour the neighbouring rows do not already cover. A plain decimal, a value with a trailing slash, and a single-precision zero each restate a case that is probably exercised elsewhere in the same tables. The tables should keep only rows that each pin a distinct behaviour, so that a failure points to something specific.

The parsing data table feeds text, an expected double and an error kind, where -1 means success and the other values are NumberError::TypeMismatch or NumberError::Overflow. "plain" parses "12.5" with no error. That is probably already covered by "signs" (-0.25), "plus" (+3) and "blanks around" ("  7 "), each of which parses a valid number and adds one twist. "slash" expects a mismatch for "12/", which is trailing junk after digits. It likely falls on the same rejection path as "1,234" and "1.2.3", but I still need to check the parser to confirm that no separate branch handles a trailing non-digit. In the formatting table, "single zero" and "single negative zero" both expect "0" under the "single" mask. The negative-zero row is the stricter one, because it also shows that the sign is dropped, so I keep that row and remove the other.

I am only deleting rows. I am not changing the column layout, the expected values of the rows that remain, or the overflow cases at the exponent limit. Those are the edge cases worth keeping. Separately, a UI test is gaining a check that the unit menu, once closed and then reopened through "mnuLookup", is built anew and shows "angstrom". That change has no bearing on this data.